The URL parser can't tell whether a parsed absolute URL has a query or a fragment, including an empty one such as a trailing "?" or "#". We need that distinction so a configured base URL can be refused when it carries either. Request paths are appended to the base, and any query or fragment would swallow them.

Right now `accept()` just moves `url_` out. The parts it reports have no record of a query or fragment. The "search" and "hash" members of the test data leave out an empty "?" or "#", so they can't settle the question. I could set flags inside the path, query and fragment states of `step_once`. But everything after the authority is infallible, so it's simpler to look at the raw input from `pointer_` onward once at accept. The fragment begins at the first '#'. The query begins at the first '?' before that '#'. I clamp `pointer_` to `input_.size()` so the `substr` can't overrun. Userinfo and hosts can't hold either byte, since both end an authority, so a '?' or '#' before `pointer_` is not a risk. Percent-encoded %3F and %23 don't count.

Tests should cover several cases. An empty "?" or "#" counts. A "?" after a '#' does not count. Tabs and newlines around the markers still leave them counted. A port followed by "#" has only a fragment. Opaque schemes like mailto and file hosts need cases too. Checking against the test data's href works as well: there a '?' or '#' is unencoded only where it starts a query or fragment.